When a user types their own paper width and height in the page setup wizard, that size is not kept. After saving, the setting is stored under a paper name meaning "typed". Neither the catalogue print nor the reopened setting comes back on the typed size. Typed paper sizes should be stored with the setting, printed on exactly as entered (orientation included), and shown again when the setting is reopened.

Today TFPageSettings only knows a paper number, plus a width and height that are used when the number is the custom paper. ApplyPaperSettings sets height and width as a portrait default that the page's orientation then turns. A typed size is stored under PAPER_NAME "0", which maps back to an ordinary paper, so a build falls onto that paper and loses what was typed. The typed size can be kept in the stored page template's first page as a custom paper. So I will recover it there with a free function, TemplatePaperSize, that loads the template XML. It returns the width and height only when the first page is a custom paper with positive dimensions. It gives up on empty or unreadable XML, since the build itself reports that failure.

The engine also needs a way for the wizard to force a size before anything is saved, so I am adding an optional TypedPaperSize to TFPrintEngine. When it is set, BuildFromPageSetting takes it over the template. I am also adding a PaperSizeAsShown flag so the size is applied as displayed, with orientation set first and then width and height. That avoids the sizes being rotated a second time. LoadPageSettings clears the flag on each load. A setting saved before sizes were kept has no custom size anywhere, so it must stay on the paper its name gives. The wizard separately falls back to the printer's first paper for its edits. A test should type 300×200, check the preview is on that size, and save. It should then check the stored page is paper 256 at 300×200, PAPER_NAME is "0", and TemplatePaperSize reads the size back.